Trimming and ASCII upper-casing are each written several times across the code. The string routines keep their own trim helpers in a `detail` namespace, and other modules reach into it. The date/time reader and the system-info code carry further private copies, and the general case-mapping call forces a copy of the text into a UnicodeString before it can map it. These copies can drift apart and each one needs its own maintenance. I want one shared home for blank trimming and ASCII case handling that every module uses, with exactly the behaviour the string functions have today.

In this file the namespace `TkxStrings::detail` holds `TrimW` and `TrimA`. Both drop every unit at or below 0x20 from both ends, and the narrow version casts to unsigned char so bytes above 0x7F stay. The anonymous namespace then pulls them in with using-declarations. Every TrimBefore or UseTrim path goes through them: `WordCount`, `BeginWith`, `BeginWithA`, the OneOfElements checks, `EqualsW`, `EqualsAnsi`, `IsNotValid`, `StrCompW`, the emptiness tests and the length tests. The file also keeps a private `AsciiUpper` over std::string. `Upper` wraps its view in a fresh UnicodeString only because `UpperText` insists on one. The system-info code calls `TkxStrings::detail::TrimW` from outside the module, which shows that the `detail` label is not really private. That same code and the date/time reader also keep their own `Trimmed` and ASCII-upper copies.

The fix is to give these helpers a home below the string module, in the platform runtime layer: one header for trimming and the case-mapping header for upper/lower and ASCII mapping. I will not simply move everyone onto `TkxStrings::detail`. That would make a low-level helper depend on a high-level string library, and it keeps the odd situation where callers reach into another module's private namespace. `UpperText` and `LowerText` now accept a u16string_view, so `Upper` can hand the view straight through and skip the extra copy. This file then includes the case-mapping and trim headers in place of the old tools header.

The shared trim has to match the old rule exactly: the 0x20 threshold, both ends, and an all-blank input yielding an empty view. The narrow form must keep the unsigned comparison so that a byte such as 0xA0 is not stripped. I need to confirm that the shared helper does this. The helper returns a view into its argument, so the results still point into `Content`, `BeginString` or the list entry, as before. In the lambdas the entry is already a view, so nothing changes about its lifetime.

Overloads need care. `IsEmptyA` and the Ansi comparisons pass an AnsiString or a std::string_view. The wide callers pass a UnicodeString or a U16View. Each must pick the matching overload without ambiguity. That holds only if AnsiString converts to std::string_view and UnicodeString converts to std::u16string_view, and to nothing that fits the other overload, so it still needs a look. Any remaining use of `AsciiUpper` in this file now resolves to the shared std::string version. The shared header also declares a u16string_view version, so I will check those call sites too.

Outside this file, the system-info code drops `Trimmed` and `InvariantUpper` in favour of the shared helpers. Its parameter-name match becomes a length-aware ASCII comparison. The date/time reader drops its two `Trimmed` overloads, and its ASCII prefix check works on an upper-cased slice; a unit beyond 0x7F still never matches. The separator lookup moves from per-unit `u_tolower` to lower-casing the whole format. That deserves a test whenever a format contains a character whose mapping could change length. Once nothing includes the old tools header for these functions, it may be retired.

Tests should cover the following. Trimming with a TrimBefore or UseTrim flag strips tabs, newlines and other control units as well as spaces, leaves interior blanks, and gives an empty result for all-blank input. `WordCount` of a blank string is 0. `BeginWithA` with trimming and an empty prefix stays false. `EqualsAnsi` keeps a trailing 0xA0 byte. Case-insensitive `StartsWith`, `EqualsView` and `StrCompW` results stay the same for mixed-case ASCII and for non-ASCII letters.